The A/B compare feature for the enhancer plug-in needs tests that set a whole setting the way a user would: the nine parameters plus the current preset. When two settings differ, the failure message should name each parameter and its value, not dump opaque bytes.

This test helper header has one helper, setParameter, which forwards a single ID and value to setParamValue. With A/B compare coming, a test wants to put the processor into a complete setting in one step: each of the nine parameters by its ID from getParameterIDs, then the current preset name, the user flag and the modified flag through setCurrentPresetInfo. I am writing that as setByHand, in the same order a person would follow, values first and preset last. That way any preset-modified bookkeeping that parameter changes trigger runs before the preset info is set explicitly. Going through the processor matters. Writing a CompareSlots setting directly would skip the code paths the tests are meant to cover.

Without help, gtest prints a CompareSlots::Setting as raw bytes. I am adding a PrintTo overload that writes each value with its ID, using nine decimal places so near-equal floats stay distinguishable, then the preset name and its two flags. PrintTo has to sit outside the test namespace, probably where argument-dependent lookup on CompareSlots will find it. Tests should then check that switching slots restores exactly the setting entered by hand, and that copying to the inactive slot works.